When the inputs are too long for one table, the aligner pins the whole greedy common start and end in place. An element that repeats at the edge of either could belong one place further on, so the chosen alignment can differ from the one a full table would pick. Such elements should be left for the weighed middle.

Today `alignSequences` scans the common start once. It uses that scan both to spot identical sequences and, on the long path, as `head`. It then scans `tail` greedily from the end and pairs both as fixed. Nothing backs off a run of one shape at either edge. `alignedTargets` already does that back-off inline, so the two places disagree. I'm moving that logic into a shared `commonEnds(n, m, equal)` and calling it from both places, so the rule lives in one place.

I keep the plain forward scan, renamed `common`, for the identical check. With the back-off, identical sequences would not shrink `head`, since it backs off only while `head < m` or `head < n`, and the check that pairs every index with itself would still fire. So the two uses need not stay apart. `commonEnds` keeps `tail` from overlapping `head`, which avoids underflow in `n - head - tail`. A test should cover a long input where a repeated element sits at the edge of the common start or end and check that it gets aligned through the blocks. A second test should check that identical sequences still pair every i with i.